A song that ends by jumping back to a row it has already played is measured wrongly. One example is a position jump back to an earlier order that never reaches the end of the order list. Its end, its timeline and --info should all fall where the song first comes back to a played row, not only where it wraps past the last order.

Right now both followingPlay and songFrames decide the song has wrapped by reading loop_count > 0 on the player state before the tick plays. That counter only goes up when the player runs off the end of the order list. So a song whose last row jumps back to an order it has already played keeps running, and its end is found late or not at all. The jumpahead case shows this: order 0 jumps to order 2, whose last row jumps back to order 1. Order 1 has not been played yet, so it must play in full. The song should end only when order 2 would come round again.

I plan to ask the player for gmp_song_ended(handle) in both places instead. It probably reports either case: a wrap, or a return to a row already played. Both places then use the same rule, so the rendering and --info keep agreeing. The header comments and the wrapped field comment need new wording to match. The end test should check the new jumpahead case at 33 rows, keep the old cases as they are, and take the new name.